A text kept in a fixed field that was too long for it can end with the first bytes of a multi-byte UTF-8 character that was cut off. Code that reads such a field back needs the text's length without that broken tail, so it can show or compare clean text.

Today `copia_campo` uses `taglio_utf8` when writing, so new fields never end mid-character. But `taglio_utf8` only finds the longest boundary prefix under a byte limit. Nothing looks at the end of bytes that are already stored and asks whether they stop inside a character. A field written some other way can still hold a partial character. Stripping every trailing byte of 0x80 or more would be wrong, because it would also remove complete characters and bytes that are simply invalid. I only want to drop a valid beginning of a longer character.

So I walk back over at most three continuation bytes and then one more to the byte that would lead the last character. I pass that tail to `g_utf8_get_char_validated`, which returns (gunichar)-2 exactly for a valid but incomplete sequence. Only in that case do I return the shorter length. A complete character, an invalid sequence, n of 0, or a run of continuation bytes reaching the start all leave n unchanged.

Tests should cover these cases:
- plain ASCII
- complete 2-, 3- and 4-byte characters at the end
- each possible cut point, including a lone lead byte
- stray continuation bytes
- empty input

The source file now includes glib.h, so its build target must link GLib, which still needs a check.